Every \begin environment, \substack, \cline and the plain-TeX grids (\matrix, \pmatrix, \cases, \eqalign ...) still come out as raw TeX. The parser should translate matrices, aligned environments, row stacks and grids from the text. The converted stream should match the trees the writer already encodes for them, including row labels and \notag marks.

Today the header declares only begin_environment_command, and it sits in the shell file. That function reads the name and hands every environment to parse_unsupported_environment_with_shell, so nothing is translated. \substack, \cline, the grid commands and the environments' own marks (\end, \hline, \hdashline, \notag, \nonumber) all sit in the untranslated block of kNamedCommands. The writer side already encodes matrix and Align trees, but the parser never produces them. I'll move the environment commands into their own environments area. I'll declare substack_command, cline_command and plain_tex_grid_command beside begin_environment_command, and keep the shell as the fallback for names we don't know. The shell's helpers mode_of_name and whitespace_before probably move with them as shell_mode_of_name and recover_environment_separator_prefix, so both paths share them.

The table then routes \substack, \cline and the seven grid names to real handlers. \end, \hline, \hdashline, \notag and \nonumber stay untranslated, because they are only meaningful inside a row that reads them. A stray one outside a row must still stay raw. The edge cases are per-row annotations: a \label on one row and \notag on the next have to land in row_annotations, with the command spelling kept. The tag case can't come from text yet, so it gets a from_text opt-out. Tests should compare converted_stream(tex) with the hand-built tree's stream. They should also check that every grid, including \hdashline inside array and a kept-raw environment, decodes completely wherever it stands.